This header's layout drifts from the project's formatting style. The xercesc DOMElement include sits in its own block ahead of the standard headers. The trailing format comments on the setter declarations are padded to a wider column than the longest line needs. Bring the header in line with the formatter's output so running it yields no changes and reviews stay free of whitespace noise.

Right now the header includes xercesc/dom/DOMElement.hpp in a block of its own, above optional and string. The formatter's include sorting, as configured here, probably puts angle-bracket headers into a single alphabetical group, so it wants all three together with the xercesc one last. The setIntAttribute, setUIntAttribute and setDoubleAttribute declarations carry the trailing comments "%d", "%u" and "%.20G". Those comments are aligned with extra padding, likely left over from a longer line. The formatter aligns consecutive trailing comments two spaces past the longest declaration, which here is a tie between setUIntAttribute's and setDoubleAttribute's.

I could hand-pick a grouping, but I let the formatter decide so future runs stay stable. This is whitespace and ordering only. Declarations, signatures and comment text stay the same. The standard headers don't depend on xercesc, so the reordering doesn't change what compiles. No test applies beyond the build succeeding and a formatter check reporting this file clean.